Properties passed to loadDax("zpb", …) apply only to the back-end itself. Publishers, subscribers and clients see nothing but their own properties. A setting such as the RR call timeout therefore has to be repeated on every entity. Middleware-level properties should act as defaults for every entity, and an entity's own value should win.

Today ZpbBasePubSub stores the properties it is given and nothing more, so m_properties holds only the entity's own map. Anything the user set on loadDax is invisible to pub/sub entities. The same is true of ClientAsyncImpl, whose callTimeoutMs reads only the entity's map. ZpbDax reads heartbeat, linger and frame limit from its own properties but does not keep them. I am having ZpbDax keep its properties and expose effectiveProperties, which overlays the entity's map on them. Each entity then resolves its view once, at construction. I prefer this to passing the dax into every property lookup, because every later read of m_properties just works.

The dax argument can be null here, since the constructor takes a shared_ptr without checking it first. The initializer therefore falls back to the raw properties when there is no dax. The client needs the same treatment, and its timeout must be computed from the overlaid map and not from the parameter. A test should load zpb with a key, create an entity without that key and see the value applied. It should also check that an entity's own value overrides the loadDax one.